Exporting a large chart buffer to CSV makes the window freeze. The export runs in timer slices so the UI keeps responding, but with a big file (well over a gigabyte) the window still stalls now and then while writing. At the end it hangs for a long stretch before the export reports that it is done, because the final save has to wait for everything still sitting in memory to reach the disk. The work should stay spread out so that no single wait on the event loop is long, and the finishing step in particular should be short. Linux is the main concern.

Right now `Step` calls `WriteSlice` until the range is covered. `WriteSlice` builds text into `buffer_`, and `Flush` writes it to the `QSaveFile` once the buffer passes `FlushBytes`. At the end, `Flush` and `file_->commit()` run together in one condition. The writes only fill the page cache. On a fast export the kernel's dirty-page limit eventually throttles a `write` call, and the window stalls in the middle of a slice. Then `commit` syncs the whole file, including its block maps, and renames it, all in one go, and the event loop is blocked for that entire wait. Slicing controls how much CPU work each slice does, but not how much disk I/O is left to wait on.

My plan is to track file offsets. `written_` counts bytes written. `startedTo_` marks how far writeback has been requested, and `settledTo_` marks how far the data is durable and dropped from cache. After each flush, `WriteBack` calls `file_->flush()` first so that QFile's own buffer reaches the fd. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new span, which starts writeback without waiting. Once `SettleBytes` (16 × `FlushBytes`) has built up beyond `settledTo_`, `Settle` runs `fdatasync` and then `POSIX_FADV_DONTNEED` on the settled span, so each sync covers a bounded amount of growth. I rejected calling plain `fsync` after each flush: it would block on data whose writeback has only just been requested. `O_DIRECT` does not fit `QSaveFile`'s text writes. I also lower `PointsPerBatch` to 4096 so the clock is checked more often now that a flush can include a short sync.

At the end I separate the steps. Failure of `Flush` keeps its `writeError_` message. Then, if `Settle` still had work to do, `Step` returns and the commit happens on a later timer tick, where its sync and rename find almost nothing left. `Settle` returns false when nothing is pending, so that second pass goes straight to `commit`. For failures in `Settle`, such as a failed flush or `fdatasync`, I return false rather than report them. The commit's own sync will probably hit the same error and report it through `errorString`, so it is not lost. A handle below zero, or no new bytes, is a no-op. On other platforms the code compiles to nothing and `Settle` always returns false, so behaviour there stays as it is. `Start` has to reset all three counters, because an exporter can be reused.

The header needs the new members and the two declarations. Offsets are measured from the start of the file as `written_` counts them, so the header text in `buffer_` is included once it is flushed.

The benchmark's probe measures the longest gap between event-loop turns. It currently misses the final gap, where the commit runs. I'll sample the elapsed time inside the `Finished` handler as well, and move the timer declarations above that connection, so the commit's stall is included in the number. A test should confirm that the exported file is complete and byte-identical to what was written before. It should also confirm that the longest gap, including the final one, stays short on a large buffer, and that a failed write still reports `Failed` with the write error.